The Lecture page can replay a scenario, but it cannot save what a user has just done. A user who clicks around should be able to keep that session as a scenario file: each screen switch, each Add with the fields as typed, each Next Block, Clear and directory-row click. Replaying it from the same seed should then give the same result, and Step back should take its action out of the record.

Right now WebSession only tells the lecture that an action is about to happen. It calls beforeAction(focus), which stops Play on and records a snapshot for Step back. It never says which action it is, screenLoaded carries no screen id, and clickRow goes straight to the loaded screen without the lecture hearing of it. The lecture therefore has nothing to build a journal from. It is simplest to pass what is already known at each call site, and no guessing is needed. add, next and clear pass cmAdd, cmNext and cmClear. loadScreen passes its id. clickRow reports the row before forwarding it, and only inside the existing row >= 0 guard, so the cast to size_t stays valid.

On the lecture side, record writes the step, reading the Add fields off the form. A run of switches with nothing done in between collapses to the last one. Step back trims the journal back to its size before the action. Tests should check that Step back keeps the journal in line. They should also check that a saved lecture replayed from the same seed reproduces disks and rows, leaving out typed text that Add never read.